A repack of a large JPEG spends a lot of its time on page faults. Its coefficient buffers are tens of megabytes, written once, and each small page faults on its own. On a virtual machine this can be up to a third of the run. The program should get huge-page-backed allocations on its own, with no setup by the user. A user who has already set the allocator's environment should keep full control.

Right now main parses the command line and goes straight to work. The C library's malloc hands out its large buffers on ordinary small pages. The coefficients are written once, so each page costs a fault and nothing is reused. Several thousand faults become a few hundred if those buffers sit on huge pages. glibc turns that on through the glibc.malloc.hugetlb tunable. Tunables are read only when the process starts, so setting GLIBC_TUNABLES from inside the running program does nothing to the current allocator. That rules out any in-process switch. The only way is to set the variable and re-exec /proc/self/exe with the same argv, before anything else runs.

There are a few edge cases. If GLIBC_TUNABLES is already set, I leave it alone. That respects the user's choice and also stops the exec'd child from exec'ing again. If setenv fails, I just continue. If execv returns, I unset the variable so the current run goes on exactly as before. This needs unistd.h. On a non-glibc libc the variable is probably ignored, and on systems without /proc the exec simply fails and the run goes on. A test should check that output and exit codes are unchanged with and without a preset GLIBC_TUNABLES, and that the program runs only once when the variable is already set.